The setup tool needs to start a program with a list of arguments, such as a follow-up action and a game folder. On Windows those arguments have to travel as one command line. Any backslashes or quotes in them, for example in folder paths, must come back exactly as they were when the started program splits that line.

Today ActionArguments builds the argument vector for an action and a folder, but nothing turns a vector into one Windows command line. Windows gives a started program a single string, and the program's startup splits it by the usual rules. Under those rules, backslashes are literal unless a quote follows them. A run of backslashes before a quote is halved, and a lone quote closes or opens quoting. So joining the arguments with spaces would break paths with spaces. Wrapping them in quotes naively would break a folder ending in a backslash, because its trailing backslash would escape the closing quote.

I mean to quote every argument and count backslashes as I go. Before an embedded quote I emit twice the run plus one. Before the closing quote I emit twice the run, and elsewhere the run stays unchanged. Quoting every argument also keeps empty arguments as "". I also need a UTF-8 to wide conversion for the actual process start. Tests should pin down an empty argument, a trailing backslash, embedded quotes after backslashes, inner backslashes, and spaces.